The main window's database connection and the Backup window it opens reach the Firebird client library on their own, so a test cannot give them a different client. Both should use the one client binding the application hands the main window. The main window and the Backup window tests should then be able to share one client or supply their own.

Today TMenuPrin builds dbQuorvex_ from deps.programFolder alone. When the Backup button is clicked, SpBackupClick fills BackupWindowDeps with the messages, dialogs, processes, files, clock, copier, database, computer name and folders, and nothing in that list says which client library to use. I want TDatabase and the backup window's services to go through the client that MenuPrinDeps carries. So dbQuorvex_ now takes deps.client before the program folder. BackupWindowDeps gets deps_.client placed right after the copier and before dbQuorvex_, because that slot is where the struct now expects it. I am passing the existing binding down rather than letting each part open its own, so that everything runs on one consistent client.

Other code has to change too. TDatabase's constructor and BackupWindowDeps need the new member. MenuPrinDeps must already expose client, or it needs adding. Wherever the application builds MenuPrinDeps, it probably has to pass the real binding. The window test fixture now holds a fbtest::RealClient behind a ClientBinding pointer, hands *client to Deps(), and builds its TDatabase from realClient. A test should check that the backup window works through whatever client it is given.